Language handling at startup currently builds regular expressions just to cut a locale name down to its base language and to check a saved language setting. That compile cost lands on every start. The same results are wanted without paying for a regex engine.

BaseLanguage trims and lowercases the name, then finds the first of '-', '_', '.' or '@' with a QRegularExpression built on every call, and keeps what comes before it. That turns "pt_BR.UTF-8", "pt-BR" and "PT" all into "pt". Nothing about these four characters needs a regex. So I replace it with std::find_if over the string's chars and take base.left of the distance to the match. When there is no separator the iterator is cend, the distance is the whole length, and left gives back the full string. That matches the old cut < 0 branch without a special case. I also drop the QRegularExpression include and add <algorithm>.

KeptLanguage in the settings code has the same cost through its static "^[a-z]{2,3}$" pattern. I replace that with a check that the length is 2 or 3 and that std::all_of the chars are lowercase a through z. An empty string fails the length test. Tests should check that the separator cases, a name with no separator, and an empty or whitespace-only name still give the same results as before. For KeptLanguage, they should cover uppercase, four-letter and one-letter values being rejected.